Rows of a stored run are matched to their verdicts, and to the change marks beside them, by the number in the No. cell. That text does not reliably name a row once it holds something unexpected or repeats. Rows should be identified by what they show, meaning their partner and their link. This should hold both for a run just written and for one read back from the history, so that verdicts and change marks land on the right rows.

Today MakeStoredRun orders the table rows by running atoi over the No. cell, then looks up each verdict with verdicts.FindRow(number). The change map is likewise keyed by int row number. If the cell is not a clean, unique number, this order and lookup go wrong. The table now keeps an SRowKey per row through sorting and deletion, so I sort by table.GetRowKey and look up FindVerdict(key). The outcome comes from FindPartner(key.nPartner). I store that key on SStoredRow. The history does not store it.

A run read back has no keys, so I need KeyStoredRows, called in ReadRun right after the rows are read. It starts a new partner at the first row, at any row without a link (empty kColYourUrl), after a linkless row, or when kColPartnerUrl changes. nLink counts up within a partner and is -1 for a linkless row. Two adjacent partners with the same URL merge into one, but the keys stay distinct. The change maps move to std::map keyed by SRowKey, and the includes switch to partner_result.h. Tests should cover a sorted table stored in key order, and the keys that come back after a read.